Items marked as locked can still be moved to the trash or deleted permanently from the file manager, and they can also be renamed. A locked item should refuse these actions. It should be reported per item with the usual error line, while the other items in the batch still go ahead.

Right now `trash` passes every path straight to `Trash::moveToTrash`. The permanent-delete job calls `FileSystem::removeTree` on each path after it checks for cancellation. Neither path looks at whether the item is locked. Both already turn a nonzero error into a `FileError` line and continue, so the simplest fix is to produce an errno-style refusal before the real operation runs. In trash I build an `Outcome` carrying the refusal and skip the move. That keeps the refused item out of `done`, so undo never tries to restore something that was never trashed. In delete I check the refusal first and call `removeTree` only when it is zero. Rename in the state code needs the same check, wrapped in a small helper.

I keep this a per-item check rather than a pre-filter over the list. That way each locked item shows up in the output lines along with the others. Only the top-level path is checked. A locked file inside an unlocked folder is left to `removeTree`, and that probably needs a look. Tests should cover a batch that mixes locked and unlocked items. They should assert that only the unlocked ones are gone, that the locked one produces a line, and that trash undo records only the moved items.